When a user adds a folder or drops files, some photos may not be real pictures, may be cut short, or may have too many pixels. These are left out without any explanation. After the adding finishes, one error message should list each photo that was not added, with its reason. The message also needs screenshots in the UI gallery.

The gallery entry "messages-program" already shoots each program message in every palette: the open error, the no-images message, the kept-aside autosave and others. The new photos-not-added message, reached through showPhotosNotAddedMessage, must get shots too, so its layout can be checked in every palette. It takes a list of already-formatted lines. Each line is a Reason::PhotoNotAdded built from the path and the inner reason's text, the same way the tests build it. I build the lines the same way in the gallery instead of writing the strings by hand, so the screenshots stay in step with the real wording.

I want two shots. The first is a short mix that covers three of the reason kinds the loader can give: UnsupportedFormat, CutShort, and TooManyPixels with its width, height and megapixel-limit arguments. It uses a realistic Cyrillic folder path. The second uses a long list built from missingPhotos(12) with DamagedData, to show how the message behaves when it has to scroll or wrap. The behaviour itself is pinned by the slide-operation, welcome-page and UI tests. The gallery only needs to render without breaking.